The test helper that launches `kelvaro adt-listen` can only start it with the home folder and port 0, in the current directory. It expects the startup line to read exactly "listening on 127.0.0.1:PORT" followed by a newline, and it offers no way to read what the listener logs while it runs. Tests need to pass further command-line options and choose the working directory. They need to accept a different listening address or extra text after the port, and to wait for a given log message. A listener a test forgets to stop should still be shut down.

Today `AdtListener::Start` runs the program with a fixed argument list: home, `adt-listen`, `--port 0`. It then peeks at the first 200 bytes of output until they match `^listening on 127.0.0.1:(\d+)\n`, and stores the port. `Stop` sends SIGTERM and returns `Finished(process)`. Anything the listener logs while running is seen only at the end, through that outcome. New tests need to start the listener with options, for example probably a bind address or TLS settings. Some options may be relative paths, so they also need a chosen working directory. The startup line may then name another host, or carry more text after the port. A test also has to block until a particular message shows up.

I add optional `options` and `directory` parameters with empty defaults, so current callers keep working. The options are appended after `--port 0`, and the working directory is set before the start. The regex becomes `\S+:(\d+)` followed by a space or newline. Once the port is captured, I switch the read channel to standard error. `waitForReadyRead` then wakes on log output and not on stdout. `WaitForLog` builds up a `log` member from `readAllStandardError`. It loops until the text is in the log, the process ends, or a single wait of 30 seconds times out, and either way returns what it has. A whole accumulated string beats a per-call read, because repeated calls must still see earlier lines.

Stderr that `WaitForLog` has already read would be missing from the final outcome. So `Stop` puts `log` in front of `outcome.err`. A destructor stops a still-running process, so a failed ASSERT does not leave a listener running. A test should pin down that an option reaches the program and a logged line can be awaited. It should also check that the stopped outcome still carries every log line.